Dialogs ignore Ctrl+C when no control handles it, so a dialog has no way to offer a copy command of its own. Dialog code also cannot ask for a timer that ticks as often as the event loop allows, because an interval of 0 is read as "timer killed".

Right now the observer's timerChanged uses an interval of 0 to mean the timer was killed. SetTimer stores the raw intervalMs and passes it on unchanged. DialogWindow::timerChanged deletes the Qt timer whenever intervalMs <= 0. So SetTimer(id, 0) silently removes the timer instead of making it run continuously. I'll add a separate sentinel, kTimerKilled = -1, that destroy() and KillTimer report. SetTimer will clamp negative intervals to 0, so a caller can never produce the sentinel by accident. The Qt side will then test for equality with the sentinel rather than <= 0. The comment on SetTimer in the header needs to describe the 0 case.

For copy, keyPressEvent already sends Enter and Escape to the model. I'll route QKeySequence::Copy through a new model entry point, copy(), which calls a virtual OnEditCopy only while running(). I prefer this over having subclasses handle key events, because it keeps the model independent of Qt. Tests should cover three things: copy() calls OnEditCopy only while running; SetTimer with 0 or a negative value reports 0 and keeps the timer; KillTimer and destroy() report -1.